A null where a Variations value is expected currently fails with valueNotFound, unlike every other non-object, which fails as dataCorrupted. Null should also be reported as dataCorrupted at the value's coding path, both inside an array and at the top level.

When Variations decodes, it asks the decoder for a keyed container. If that throws typeMismatch, it moves on to its fallback handling. Any other error kind is rethrown. A JSON null makes container() throw valueNotFound, so that error escapes as is. The documented rule is that anything other than an object, or a bare URL for URL values, is dataCorrupted, so null breaks that rule. I'll widen the catch to also swallow valueNotFound, with a comment saying null is just another non-object. I prefer this to catching valueNotFound and rethrowing it as dataCorrupted right there, because it keeps a single path for every non-object. For URL-valued variations, null then probably fails however the URL fallback fails, and the header comment should say that and name null explicitly.

Tests should pin the kind and the path: a null second element of a Columns array gives dataCorrupted at "[1]", and a top-level null for Columns gives dataCorrupted at "".